The trade-history request in ReadTradeWindow is wrapped by hand, and the layout no longer matches what the project's automatic formatter produces. Reformat it, and the similar spots in the venue files, so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

ReadTradeWindow pages through /fapi/v1/userTrades. For each page it calls SignedRequest with GET, the path, and a query string. The query string is built from the symbol, startTime set to `from`, endTime set to window_end, the limit from kTradePage, kRecvWindow, and a trailing ampersand. The problem is only layout: the call is broken after the opening parenthesis, which is probably not how the configured formatter breaks long calls. I plan to let the response variable's assignment break after the equals sign. The arguments then line up under SignedRequest's parenthesis, and the concatenated query continues with deeper indentation.

I will not touch the tokens. The concatenation order, the kTradePage cast and the "&" suffix must stay byte-for-byte the same, or the signed query would change. The same formatter pass also realigns the candles.Read continuations, splits long initializer lists, and wraps a long ApiError message in the venue files. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing on this file.